The running program seems to rewrite the list index on every store change, even when no list was added, removed, renamed or reordered. That causes needless disk writes and churn for anything that reads the index. The index should be rewritten only when the lists it holds actually differ from what it last received.

Today `ProgramCore` coalesces index refreshes through `scheduleIndexRefresh` and the `indexRefreshPending_` flag. It probably keeps no record of what it last wrote, so any burst of edits, such as an item change, triggers a full rewrite. I'll keep the last written list set as a `std::optional<QList<ListEntity>>`. Each scheduled pass goes through a new `refreshIndexIfChanged`, which compares the current display-ordered entities from a `sortedLists()` helper against that record. It writes only on a difference. Comparing ids and names in order catches additions, deletions, renames and reorders alike. The optional being empty means "never written by this store", so the first pass always writes.

I should only update the record when `ListEntityIndex::refresh` succeeds; that function appeared to return a bool in its old form, which I still need to confirm. Otherwise a failed write would suppress the retry. The destructor's refresh, made whenever the store can write, stays as is. A test should pin down three things: two passes with identical lists write once, while a rename or a reorder writes again.